When something unexpected escapes the window program's main body, the program shows a generic error box and exits with code 1. That code is indistinguishable from an ordinary failure. Where no display is visible, a box nobody can dismiss must not hold the program up. An internal error should be told as one line on standard error, with its own exit code of 70, as the command-line tool already does.

Today main wraps the whole window run in a try block. Its catch-all hands the exception to showErrorBox and sets the exit code to 1, so an internal failure looks like any ordinary error and depends on a box being dismissible. I move the body into a runWindows helper and give the catch-all its own report, reportInternalError(exception, stream). It writes "vorn-download: internal error: " plus the message and returns 70, mirroring the command-line side's runGuarded. I write it to a stream rather than a box, so it never waits on a user. Passing the stream in, rather than hard-wiring std::cerr, lets a test capture it.

In StartUpTest I pin this down under the offscreen platform. A zero-delay timer records and closes any modal widget that appears. I redirect std::cerr into a string stream, call showErrorBox with an ordinary "Cannot open file x" error, then reportInternalError with "boom", and restore the buffer. The test checks that no box was shown and the code is 70. It also checks that standard error holds exactly the two lines, each with the "vorn-download: " prefix. I still need to confirm that showErrorBox already falls back to standard error when boxes cannot be seen, rather than assuming it.